With live diagnostics on, every pause in typing re-checks the whole text of a plain-script file, even after a single keystroke. On large files this makes the editor slow to respond. After edits, plain script should be re-checked only where the edits landed, with exactly the same findings a full check would produce.

At the moment DiagnosticsRunner::Edited drops mCheckedRules, so its empty state means "stale". check() then copies the whole box text and runs DiagnosticsChecker over it, whatever the code type. For plain script I want to hand the edits to an incremental script checker that keeps the last checked text and re-examines only the touched region. That checker has to learn where the text changed. Edits arrive several at a time between checks, so I fold them into one pending stretch: [position, oldEnd) of the old text has become [position, newEnd) of the current text, and each new edit widens it.

Staleness can no longer ride on mCheckedRules, because I need the rules from the last check to decide whether following is allowed. So staleness gets its own flag. The incremental path is used only when the rules are still plainScript and unchanged and the checker already holds the last checked text. Every other case does a full reset. Non-plain-script checks keep using DiagnosticsChecker with a reference. The test should make edits in two separate places before one check, then compare the shown marks with a full DiagnosticsChecker check of the whole text.